The scene code repeats the same small blackboard updates in many places. These are the eat-frame tables (widths 6,3,2, angles 0, stalk angles 1,0,0), the eat-frame hand positions, the subject's standing point at the end of a walk, the carry-walk parameters and the standing hand points. Each copy is open to drifting from the others, and a fix made in one place is missed in the rest. Each of these updates should be defined once and used by every scene, and the visible behaviour of every scene should stay exactly as it is.

In this file, computeEatFrames(x, y) works out two hand points with handPoint. It uses a right-side ArmChain (side 1, upper arm 0.41, hand 4.07) and forearm lengths of 3.2 (at the mouth) and 2.1 (at the chest). It stores them in eatFrameX/eatFrameY and then writes the same three eat tables that fillEatTables in another file writes and that several act functions spell out inline. firstBite calls it from three places: the AtFigure case, the case that moves the figure to object3, and the come-over path. Other files carry their own copies of the standing-point arithmetic (walkerX + 2·stride·walkStepsDone) and of publishCarryWalk.

I want one shared placeEatFrames(x, y) that keeps exactly this arithmetic: the same arm chain, both forearm lengths and the same table values. I will drop the local copy and point all three call sites at the shared one, passing the same coordinates as now. The AtFigure and come-over cases still call it before drawing handToMouthPose, and the object3 case still calls it after moving the figure. Renaming it at the same time shows that it is now the shared helper and not a file-local one. I will not fold it into fillEatTables, because the tables alone are still needed where the hand points are not recomputed.

Elsewhere, fillEatTables, publishCarryWalk with an explicit stride, standSubjectAtPaceEnd and standingFigureHandPoints/placeStandingHands become the shared versions, so the old local definitions have to go to avoid clashes. A test should check that eatFrameX/Y[0..1] and the three tables come out the same as before for a few (x, y) inputs, and that the order of takeEatTurn and the drawing is unchanged.